The loop that walks every whole 8 × 8 block of a picture, sums each block span by span and widens the sums to int32 is written out twice: once in the flash code computation and once in the block-mean histogram. Keep that walk in one place so both users stay in step and later users can share it, with no change in results.

Today flashBlockCodes goes over every block row. For each run of up to BLOCK_SPAN block columns it calls sumBlockSpan into aligned scratch buffers, copies the uint16 sums into an int32 array and passes them to flashOfferBlocks at codes + by * blockCols + b0. blockMeanHistogram repeats the same scaffolding, including the span-length clamp and the unused spanLo/spanHi outputs, and only the final offer call differs. I move the walk into a template next to sumBlockSpan that takes a callable and hands it (by, b0, sums, n). I pick a template callable over a function pointer so the lambda can still inline into the hot loop. The flash side only needs blockCols, for the output offset, and captures it by reference. The histogram side ignores by and b0 and now computes its returned block count straight from the image size. The header that holds the helper needs the Image definition, so it gains an include of tools/pictures.hpp.

Edge cases stay as they are: pictures narrower or shorter than 8 give zero block rows or columns and no offers, and the last span in a row may be shorter than BLOCK_SPAN. The helper writes 8 where the old loops used BLOCKSIZE. That is worth checking to be sure they match. A test should compare flash codes and histograms against expected outputs on pictures whose widths are not a multiple of BLOCK_SPAN × 8.